Several data source headers, sources and tests no longer match the project's formatting style. Long signatures wrap at odd points, initializer lists sit on one line, and empty bodies span two lines. They should be reformatted to the house layout so that future diffs only show real changes.

In this header, the explicit SDDataSourceFromTermForDiary constructor and the sql override wrap their parameters after the first argument. That differs from the layout a formatter run gives elsewhere: break after the opening parenthesis, then fill the wider column before wrapping again. The cause is plain drift. Reflowing means putting date and context on one continuation line, and packing hideCompletedTasks with parentUid, then forRearange with allFields, then uniqueFields. Default arguments, const and override stay exactly as they are, so no behaviour or ABI changes.

The same pass has to cover the matching constructor definition. It also covers the tag, marker, project and all-tasks sources, where in the tag, marker and project sources initializer lists go one per line with leading commas and empty bodies become braces on one line. TaskDayMove and the day-list test need reflowing too. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should report nothing left to change in these files.